Texture pages built for content files are not charged against any budget for the device memory they will take. A file naming a huge atlas can build many large pages unchecked. Pages should count against per-file and whole-game device budgets and be refused past them. When space is short, unused textures and their pages should be released first, as is already done for decoded images.

Today the cache's release_unused takes one byte count. It sorts the textures whose count is 0, least recently used first, and gives them back until the store's fits(bytes) says the decoded-pixel budget has room. The store calls it through a callback whose signature is a single uint64_t. The store is gaining a second account, page bytes charged at the size of each page's device texture. fits now checks both accounts, and the callback passes both amounts. So the cache's hook and loop have to carry a page_bytes figure too. Otherwise freeing stops once the decoded budget fits while the page budget is still over.

I give page_bytes a default of 0, both in the header and in the store's fits. Existing callers that only ask about decoded bytes then keep working unchanged. The loop still returns early as soon as both fit, and it skips entries that are no longer in m_textures. A test should load a menu whose atlas has exactly the file's device budget in pages, and that must succeed. A test with 1,000 pages should be refused at the first page past the budget, before any texture is made.